The `--convert-bmp` and `--rotate` modes of tessaly-batch fall short in several ways.

- Ctrl-C, SIGTERM or SIGHUP during a long list of files kills the program part way, with no tally and no distinct exit status. Catalogue mode already handles interruption.
- The settings default only to the program's folder, while the window program now falls back to the user's config folder.
- `--rotate --help` fails if other arguments don't parse.
- Rotation can clash with another user of the same photo, and a huge photo that runs out of memory crashes the program.

These modes should behave like the rest of the tool.

Today `runConvertBmpCommand` and `runRotateCommand` loop over their files with nothing watching for signals. Catalogue mode used to keep its own SIGINT handler and a global pointer to the active run. That is moving into a shared interruption helper, and the catalogue usage now promises 128 plus the signal number, with 130, 143 and 129 spelled out. The two file modes should follow the same contract. So I create one interruption watcher per run and check `caught()` at the top of each pass through the loop. That means the file being written when the signal arrives is finished rather than cut off, so no half-written JPEG is left behind. After the loop, both commands still print their tally and then return `interruptedStatus()` instead of 0 or 1.

For conversion, the "finished" status line should only appear when the loop ran to the end and no signal arrived. An interrupted run is not a finished one, even if every file it reached succeeded. `convertOne` can still stop the run on its own through `complete`, and that path stays as it is.

The settings default is the second fix. `settingsFolder` in rotate returns `applicationDirPath()` outright. The window program and the toc and catalogue modes are switching to `settingsFolderFor(program)`, which probably picks the program's folder when a Quorvel.ini is there and otherwise the user's config folder. I'll route the empty case through the same function so the rotation quality default matches what the window uses. The `-s` help text changes to say so. An explicit folder, or a path to Quorvel.ini, keeps working as before.

For rotation itself, I want the photograph locked for the whole load, backup and save. The lock is held in a `std::optional` declared before the first try block and emplaced inside it, so it lives until `rotateOne` returns, across the backup and write steps. It is not dropped at the end of the try. If the lock can't be taken, it probably throws an `Error`, which the existing catch already turns into a per-file failure. That failure counts toward `failed` rather than stopping the run. Loading a very large photograph can also throw `std::bad_alloc`. Catching that beside `Error` and reporting `outOfMemoryMessage()` keeps one bad file from ending the program with an unhandled exception.

Help should work before parsing. Today `--rotate --help` with, say, an unknown option reaches `parse` first and exits with a usage error. Checking the arguments for a help request up front prints `kRotateUsage` and returns 0 whatever else is there. The later `isSet("help")` branch stays as a fallback. The toc mode gets the same up-front check.

Tests should pin these down:
- An interruption raised between files stops the loop, prints the tally, and returns 128 plus the signal number. The conversion run in that case prints no finished line.
- `--rotate --help --bogus` exits 0 with the usage text.
- With no `-s`, an absent Quorvel.ini beside the program sends the lookup to the user folder.
- A photo already locked elsewhere is reported as failed while the other files still turn.